When a source vanishes without closing its connection, for example after a power cut or a link dropped on the way, no FIN arrives. The source then shows as connected for ever while nothing comes. Sources may legitimately stay silent for hours, so silence is not proof of loss. A dead connection like this should be found lost, logged, and opened again.

Today SourceSocket learns of a disconnect only when the kernel reports one. A peer that disappears without a FIN or RST leaves the socket looking established indefinitely. Because a quiet source may be silent for hours, an application-level read timeout would tear down healthy links. The kernel's TCP keep-alive probes are the right tool: an unanswered or refused probe ends the connection, and the existing disconnect reporting and reconnect on the 60-second timer take over.

I'll store a timing struct (idle 60s, interval 10s, 6 probes) that callers can replace before the next connect. In the connected handler, before OnConnect, I'll set SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT on the descriptor, skipping this when the descriptor is invalid. This needs the netinet headers. The test shortens the timing to one second and one probe, then closes the accepted peer under TCP_REPAIR so that nothing is sent. That step needs CAP_NET_ADMIN, so the test skips without it. It should show the state going to lost, then back to connected with a new pending connection, with exactly one lost and one regained event.